Opening a table with BLOB fields inflates the entire compressed BLOB header image up front, even when only its file header is needed to validate it. For large images this makes opening slow. Opening should confirm the image matches the table cheaply and defer the full inflate until BLOB data is actually used.

Today LoadBLOBHeaders reads the whole BLOB index file and decompresses all of it at open time. For newer table versions I want to decompress only the leading file header, check that its RecordCount matches the table's, and check that the stored length could hold the headers and free list it claims. If both checks pass, I postpone the full load until first use. The compression layer has buffer-to-vector calls only, so I need a prefix inflate. It fills a caller-sized span and reads only as much input as that needs. It fails when the stream is damaged or ends short.

Using a span of fixed size, not a vector, matches this need: the caller knows exactly how many bytes it wants. The implementation inflates with Z_SYNC_FLUSH until the output is full. Z_STREAM_END counts as success only if the output is already full. It returns false for a null input or an empty span, and clamps the input size to uInt. Tests should cover three cases: a truncated stream, a stream shorter than the requested prefix, and a correct 24-byte header taken from a small input prefix.